The engine reaches into reserved object slots by bare numbers: slot 0 for a function's prototype link (and the Boolean wrapper's back-link), slot 1 for an arguments object's element store. Readers cannot tell what each index means, and the meaning is repeated across many init routines. Give these slots clear shared names without changing any behaviour.

Today JS_Function_HasInstance reads GetSlot(0) into a local called slot0, checks that it holds an object, and walks the value's prototype chain comparing against it. JS_Function_Init writes the Function prototype into the same slot with kMethodFlags. The same pattern is copied into the Object, Number, String, Date, RegExp, Boolean and Error setup, into script-function creation and construction, and into the Boolean wrapper. The arguments object uses slot 1 for its elements. Nothing says what either index stands for, so a reader has to infer "prototype link" from context each time.

I am introducing one named constant for the link slot and one for the elements slot, in a header every one of these files already includes, and switching every caller over at once. The locals become link and elementsSlot instead of slot0 and slot1. This is a pure naming change: each condition, flag value and write barrier stays as it is, so the constants must keep the values 0 and 1, which I still need to confirm where they are defined. A test should pin down that instanceof against built-in and script constructors, new on a script function, and arguments element access all keep their current results.